Each converted spline becomes a polyline whose vertices are written arc by arc, two for each fitted arc. Where two arcs meet, the junction therefore appears twice, and the output can hold very short segments and a closing vertex that repeats the first. Some programs reading the drawing cope badly with such polylines. Users want an option, next to "keep splines", that writes clean polylines instead: one vertex per junction, no segment shorter than a tiny fraction of the spline's size, and no repeated first vertex. The default output stays as it is today.

Today `PolylineFit` is the fit's observer inside the copy pass. Each time the fitter accepts an arc, `Accept` passes `arc.arc` straight to `PolylineWriter::AddArcVertices`, and afterwards `CopyPass` calls `WritePolyline` with the spline, the handle counter and `settings.maxunits`. Each arc is written as soon as it arrives, and the writer never sees the spline's arcs as a whole. Merging shared junctions, dropping tiny segments and dealing with a closed spline's first vertex all depend on neighbouring arcs or on the spline's overall size, so they cannot be done one arc at a time.

For a clean run, then, I keep the arcs instead of streaming them. When `clean` is set, `PolylineFit` pushes each arc onto a vector. After the fit, `CopyPass` hands that vector, together with the spline, to the writer's `WriteCleanPolyline`, which does the merging and filtering. Since `ConversionSettings` now has a `clean` flag, I pass `settings.clean` into the observer's constructor. The vector is public so that `CopyPass` can clear it and read it. I clear it next to `polyline.Begin()` for each spline, so arcs from one spline never carry over into the next. The observer callback stays unconditional, so the run's observer still sees every accepted arc in either mode. A separate collecting observer would be another way to do this, but it would mean a second pump-and-cancel path. The flag inside the existing class is smaller.

The non-clean path keeps the same calls as before: `AddArcVertices` on each arc and `WritePolyline` at the end. The cancel check after the fit also still comes before the polyline is written, so a cancelled clean run writes no polyline for the spline it was fitting. Whether a custom `options.fitter` goes through the same observer probably depends on how `FitContext` is wired, and I should check that. The arc count reported to `run.report` still comes from the fitter's return value, not from the vector's size.

Other parts also have to change. The writer needs `WriteCleanPolyline`, with the 1e-9 threshold and the closed-spline handling described in the settings comment. The settings texts need a `CleanCheck` box, and parsing has to copy it into `clean`. The main window needs the check box itself.

Tests should convert a small drawing both ways. Without clean, the vertex count should still be two per arc, which the `ArcsIn` helper reads back. With clean, junctions should be shared, no segment should fall under the size threshold, and a closed spline's first vertex should not be repeated. A drawing with two splines should show that the arc list is reset for each spline. Finally, the run observer should still receive every arc when clean is on.